Opening a Rostrel transfer file (.rxt) from the file manager or the command line doesn't work today. The program treats every file it is handed as a meet file and refuses it. A transfer file handed over this way should go straight to the import window, with the file already filled in. Meet files should keep opening as before.

Right now the desktop entry point takes the first argument, makes it absolute and calls openMeetFile once the window is up. A .rxt file fails there. ImportWindow has only begin(), which always asks for the file, and showImport goes through that path. I'll add a begin(transferFile) overload that resets mImportCompleted and the meet name and then hands the path to useFile. useFile already validates the file and closes the window on an empty or unusable path, so a bad .rxt gets the same handling as one picked in the dialog. I'm adding an overload instead of giving begin() an optional argument so the existing call stays as it is.

On MainWindow, openFile dispatches on a case-insensitive "rxt" suffix. Every other file still goes to openMeetFile. showImport and this new path share one helper, so the guards against an open meet or an existing import window apply to both. The usage text needs to mention the transfer file. The test should check four things: no file dialog is shown, the path and the suggested meet name are filled in, nothing is written before Start, and a meet file still opens through openFile.